The text chunk reader/writer tests have grown long and repetitive. Nearly every test declares its own id, version and size locals just to call BeginChunk. Several tests write the same sample by hand. Small behaviours each get a whole test of their own. The check that values do not run past their chunk loops over every typed read. I want a shorter suite that still pins the golden text, the sample round trip, 64-bit and signed output, skipping and missing braces, and values not escaping their chunk. Failures should still say which case broke.

Right now the fixture is an empty subclass of chTestFile. So each test declares its own u32 id and size and u16 version before it can call BeginChunk. Writing the shared sample takes a Create, a chTxtWriter and a WriteSample call inside a scope, followed by Written(), and that block is repeated in EverySlotRoundTrips and TruncationSweep. I want the fixture to carry the three chunk-header fields as members and to offer one helper that writes MakeSample() and returns the text. Every test can then read straight into the members.

Several small tests can fold into larger ones without losing their point. GoldenTextAndReadBack and EverySlotRoundTrips both start from a writer and a reader, so I merge them. I also move the 64-bit check into that test: writing an Int64, a UInt64 and a UInt32 must print all 64 bits, and must print the u32 0x80000000 as -2147483648. I put an empty string in front of those values, and it must come out as "" so the later values stay in place. That covers the one case from StringsThatNeedQuotes that is really about positions. The rest of the quoting list should already be exercised by the sample round trip, though I still need to check that the sample holds strings with spaces and quotes. The 16-bit and 8-bit output checks, the 64-bit read-back and the GetLocator check go. MissingClosingBraceReadsToTheEnd becomes a trailing "OPEN" chunk in the skipping test's input: BeginChunk succeeds, EndChunk reads to the end, and the next BeginChunk fails.

In NumbersBooleansAndWideText, the expected wrapped value is built by a digit loop. I replace that loop with the literal 200376420520689663ull and a comment that it is 99999999999999999999999 mod 2^64, and I need to double-check that constant before relying on it. The wide-string check compares the whole envString against "\u00E9t\u00E9" with an appended 0 unit, instead of spot-checking the length and two indices. That states the zero-extension and the kept terminator at once. The "no token left" ending keeps only the int read, and I say in the comment that it happens outside any chunk. The bool, float and string reads at that point add nothing new. The <cmath> include is no longer needed.

TruncationSweep keeps its contract: below lastValueEnd, a cut must either throw chInvalidChunkX or gfInvalidTokenFileTxtX, or read a different sample. I write that as one EXPECT_TRUE(!same || cut >= lastValueEnd) inside the try and leave the catches empty, which drops the failed flag.

ValuesDoNotRunPastTheirChunk currently tries all fifteen typed reads against every case text. My understanding is that every typed read funnels through one token read. If so, a narrow string, a wide string, a counted wide read, a double and an Int8 are enough to stand for the rest. That is worth confirming in the reader before I trim, and I will say it in the comment. I replace the repeated "<< c.text" messages with one SCOPED_TRACE naming the text and the slot, so a failing ASSERT or EXPECT_THROW still points at its case.

The quoted-brace tail of that test stays as it is, apart from using the members. The tests must still fail if a typed read takes a closing brace, a nested chunk or the next chunk as its value. They must also fail if a quoted "}" or "{" stops being an ordinary value, and the golden bytes must stay exactly as they are.